Shutting down the async runtime currently throws away work that was already queued. If the page asks for something just before the app exits, such as a cache write, that task may never run, because shutdown stops the event loop outright. Shutdown should let every task that has already been queued run to completion before the worker threads exit. Delayed tasks that have not fired yet should be dropped instead of being waited on. Any delayed task requested after shutdown has begun should be ignored.

Right now `shutdown()` resets the work guard, calls `io.stop()` and then joins the workers. `stop()` makes `run()` return as soon as it can, so handlers still queued through `spawn` are never executed. If I just remove `stop()` and rely on the work guard being released, the queue drains properly. The catch is that any `steady_timer` from `spawn_after` that is still pending keeps the context busy until it expires, so shutdown would block for the whole remaining delay.

So I need to know which timers are still outstanding. I'll keep a mutex-guarded set of `shared_ptr<steady_timer>` in `Impl`. `spawn_after` inserts its timer, and the wait handler takes it out again on every outcome, whether it fired or was cancelled. In `shutdown()` I set a `shutting_down` flag under the same mutex and post a `cancel()` for each timer that is still registered. The cancel goes through `asio::post` instead of being called directly because a steady_timer is not safe to use from several threads at once, while its handler may be running on a worker right now. Posting pushes the cancel through the io_context. A cancelled timer finishes with an error code, so its task is skipped. Once the flag is set, `spawn_after` returns early and the set can no longer grow during shutdown.

One edge case: a timer that fires at the same moment can still run its task, and that is fine. Plain `spawn` calls made during shutdown are not refused by this code. A test should check three things: a task queued just before `shutdown()` runs; a long delay pending at shutdown does not hold up `shutdown()`, and its task never runs; and `spawn_after` called after shutdown does nothing.